The source isn't formatted consistently. Some statements are wrapped short of the line limit, and others run past it. Short empty function bodies are expanded onto separate lines. The code should read the same everywhere, so that diffs stay about behaviour and not layout, and this file should match that style too.

In this file, mountedVolumes() builds each DriveComboBox::Volume brace initializer with the arguments wrapped after the first two. The DriveComboBox constructor has an empty body spread over two lines. Neither matches the layout the rest of the project is moving to. That layout breaks after the opening brace and puts all arguments on one continuation line. An empty body stays on the constructor line as {}. Other files get the same treatment, for example the long enum in PictureConversion, which goes one value per line.

This is only a layout change. The Volume still gets rootPath, the device converted with QString::fromLocal8Bit, and displayName, in that order. m_volumes is still initialised from mountedVolumes. Reflowing by hand would drift again, so I apply the project's formatter settings uniformly rather than tweaking single lines. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.